The shell reports its version from a number typed into this delegate's header ("1.4.1"), which can drift from the version the build sets. It should report the build's single version. The delegate also needs to hear about errors the loaded page reports, not only failed loads.

Right now kZarvelVersion in ZarvelDelegate is a literal, "1.4.1". So every version bump has to remember this header too, and anything reading the constant can disagree with what the build says. I'll point the constant at ZARVEL_VERSION, a macro the build defines, and keep a comment recording the current value. That means the build configuration has to define the macro for every target that includes this header, including the tests. Otherwise it won't compile. I still need to check that the build does this. A test could compare kZarvelVersion with the build's version, or at least check that it isn't empty.

The delegate handles webViewDidFinishLoad and webViewDidFailLoad, but it has no way to learn about errors the page reports once it has loaded. I'll add an override of webViewDidReportError that takes a platform::PageError. That requires BrowserViewDelegate to declare the virtual method, which probably has to be added there, and the Linux backend's web view has to call it. What the delegate does with the error (log it, show it) I still have to settle in the implementation. A test should raise a page error and confirm that it reaches the delegate.